When the user's Favorites folder does not exist yet, the settings summary, and the conditions text the settings dialog opens with, should still name the folder that will be searched. A blank or missing path there leaves the user guessing where favorites will be looked for.

The summary's second line names the folder to search, as a space followed by the quoted path. With default settings that path comes from the user's Favorites folder. My guess is that the lookup only produces a path once the folder exists on disk, so on a fresh home the line probably comes out empty or wrong. That needs a look in the special-folder code. The fix should make the path known whether or not the folder exists, since the folder name is what the user needs to see. It should not create the folder just to get a name.

I'll pin this down with a test that points HOME at a fresh temporary directory, which has no Favorites folder. It should expect the second summary line to be a space and then home/"Favorites" in quotes. A dialog-level test that removes the site's Favorites before opening the dialog should cover the same behaviour from the user's side.